Painting a grid with many visible cells is still slower than it should be. The cell delegate already skips much of the styled set-up, but for every cell it still measures the full shaped width of the text just to decide whether the text needs eliding. Most cell texts are far narrower than their column, so this measuring is wasted work on each repaint and while scrolling. Text should still draw unchanged when it fits, and a text too long for its column should still end in an ellipsis and stay inside the cell. Scrolling and repainting large grids should feel smoother.

Right now CellDelegate::paint calls metrics.horizontalAdvance(text) on every cell and compares it with box.width(). If the text fits, paint draws it as it is. Otherwise it draws metrics.elidedText. That width call shapes the whole string, and then drawText shapes it again, so every visible cell pays for layout twice. With hundreds of cells on screen this cost adds up. Nearly all of these checks end in "fits with room to spare", so the full measurement mostly does nothing useful.

My plan is a cheap estimate that runs first: add up each character's advance, using values cached per font. Latin-1 code points go in a std::array of 256 qreals, set to -1 to mean "not measured yet", because a flat array is faster than hashing for the common case. Any other character goes into a QHash keyed by char16_t. When the font differs from the one stored, both caches are cleared, since advances depend on the font. If the estimate is less than box.width() - 1, the cell draws directly. Otherwise it falls back to the exact horizontalAdvance check as before. The summed advance is not exactly the shaped width, because of kerning and ligatures, so the one-pixel margin handles small differences, and anything close to the edge still gets measured properly. Nothing is ever elided because of the estimate alone. For surrogate pairs and combining marks, the per-QChar estimate is only approximate, but the fallback keeps elision correct. The caches are mutable because paint is const. The constructor has to fill the array, so the inherited constructor is replaced with an explicit one taking a parent.

A test should paint a real view and check the visible result. Short texts show ink, a 200-character string in a wide column stays inside its cell and ends in an ellipsis, the neighbouring empty cell stays blank, and background and selection colours are unchanged.